The iteration pass spends more than it needs to on work that gives nothing back. Every element's gathered sum rereads its two offsets and branches on its size, even though elements are sorted by size and long stretches share one size. Every element on both sides also writes a count-weighted squared score each round, even where the count is always one, which adds memory traffic and space. The pass should do less per element and touch less memory, on every instruction-set build. The scores and the stopping round must stay bit-for-bit the same as now.

Right now `element_sum` computes each element's sum of raw terms on its own. It loads `offsets[i]` and `offsets[i + 1]` and switches on the difference, picking `gather_fixed<1..8>` or the general four-lane `gather`. The comment says the switch "mostly repeats its last case", but the offsets load and the compare still run for every element. The terms come from `other_squares`, an array of count * raw^2. Each side writes it through `next_squares` in `update_block_body`, with weight 1.0 when there are no counts. So nodes, which never have counts, write n squares every round that only restate their raw scores. The same is true of edge sets when no set stands for more than one edge.

Elements are already sorted by size, so I can record the runs of equal size once at build time. I'll extend `cut_blocks` into a function that also fills a `run_first` vector, ending with the side's size. Inside a run, element k's terms start at the run's first offset plus k times the size. A batch can then find its run, branch on the size once, and loop a fixed-size gather over consecutive elements without reading any offsets. A block starts at an arbitrary `lo`, so I'll find its run with `upper_bound` over `run_first` and carry that run index from batch to batch, since runs and batches cross each other freely. Size 0 becomes a fill with zeros. Sizes above 8 go through the general `gather`, one element at a time but with the stride known, so the results are the ones it gives today.

For the squares I could keep the arrays and skip only the nodes' writes. But squaring inside the gather makes exactly the same product the writer would have stored: when the count is 1, next * next * 1.0 equals next * next. So the term function takes a compile-time `Squared` flag. When the other side stores count * raw^2 it reads the value as is, and otherwise it reads the raw score and squares it. This gives the same bits, and the lane order and the grouping (0 + 1) + (2 + 3) stay as they are. `update_block_body` then takes two flags. `Counts` means this side has counts and writes its squares. `Squared` means the other side has them. Since nodes are distinct, only edge sets can have counts. So the node pass uses <false, counted> and the edge pass uses <counted, false>, and the old `pick(const side&, ...)` overload goes away.

Other things have to change with it. `pass_args` gets `run_first` and `runs`, and `other_squares` becomes `other`. Node args point at `y_squares` when counted and at `y_own` otherwise, and edge args always point at `x_own`. The node args' `counts` and `next_squares` become null, because the node pass never reads them. The x squares pointers and their swap disappear. In setup, x squares are no longer allocated, and y squares are built only when `g.edges.counts` is non-empty. I should check that nothing else reads `x.squares` or expects y's square buffers to be sized when there are no counts.

There are edge cases to watch. A side with no elements has `run_first` = {0} and zero runs. The `upper_bound` minus one then wraps, but no batch runs, so it is never used. I still want to confirm that blocks are empty in that case. `gather_batch` must clamp `stop` to the batch count and advance `run` while `run_first[run + 1] <= first + j`. Runs of empty elements sit at the front and have to skip correctly.

Tests should check that the scores and the iteration count are bit-identical to the current results. They should cover hypergraphs with and without duplicate member sets, mixed sizes including sets longer than 8 and isolated nodes, and enough elements that blocks and batches begin in the middle of a run. They should run under each variant, baseline, avx2 and avx512, and with several threads.